Case mapping of strings is written out by hand in several places. The help or topic file code has its own private lower and upper helpers. The locale check lowercases an environment value with an inline loop. The log-off code uppercases the weekday abbreviation with another inline loop. All of these do the same ASCII-only mapping with the same cast dance, and any fix or change to one copy has to be repeated in the others. The wanted outcome is one shared, documented way to lowercase or uppercase text. Behaviour at every call site stays the same.

In this file, an anonymous namespace holds `lower` and `upper`. Each copies the string and maps every byte through `tolower`/`toupper`, casting to `unsigned char` first. `show_topic` uses `lower` on the topic and on `dir` to build paths and the group name, and `topic_dialogue` uses `upper` for the "%s Topic? " prompt. The same per-character loop appears inline in `locale_is_utf8` and in `log_off`. That makes three copies of one idea.

The project already has a small text-helper header for `string_vprintf` that every layer uses, so case mapping belongs there as `to_lower` and `to_upper`. They take the string by value and return the mapped copy, like the local helpers did. I'm documenting them as ASCII case mapping, which matches what the `<cctype>` calls do in the C locale. The alternative is to keep the helpers local and export them from the term layer, but that would make the platform code that checks the locale depend on term code, which points the wrong way. Once the local helpers are gone, this file no longer needs `<cctype>`. It does need `platform/text.h`. The other two callers also include that header and drop their loops. In `log_off`, the substring of `format_time` is passed straight to `to_upper`. `locale_is_utf8` passes the raw `const char*`, which converts to `std::string` implicitly.

Edge cases are those of the old code. Empty strings pass through unchanged. Bytes with the high bit set must not be passed to `tolower` as negative values, so the implementation should keep the unsigned cast. A unit test for the helpers should check mixed-case ASCII, an empty string, and that non-letters and bytes of 0x80 and above come back unchanged.